While a recording with event notes plays, every frame hands the whole list of notes and the base time to the display again and rebuilds the marks. A memory card can hold thousands of note lines, so this per-frame work grows with the notes. The marks should be built once when a recording opens, and frames should only draw them.

Today DrawEventMarks in the dialog calls EventNoteLines() on every playback step. That converts m_listEventNotes to a std::vector<std::string>, and the display then draws from those notes, g_szEventTime and the duration. Each frame's cost therefore grows with the number of notes. The notes only change in two places: SetEventNotes and ReadEventNotes. So I give the display a SetEventNotes that hands the notes and base time to EventMarks once, from both of those places, and DrawEventMarks keeps only the canvas and the duration. Caching the converted vector inside the dialog would not be enough, because the marks would still be rebuilt on every draw. Setting the notes from the two entry points also covers reopening a recording and a recording without notes, which clears the list. The existing check on m_bEventNotesPresent and duration > 0 in DrawEventMarks stays as it is.

Because EventMarks now holds state, DrawEventMarks and ClearGraphAndTimeline on the display stop being const. The display also needs a Marks() accessor so tests can see how many marks were copied. The test opens a recording with 1 note line and then with 5000. It sends about twenty player notifications and checks that the copied-mark count stays at the lines capped by EventNoteReader::kMaxNotes on every frame. It also checks that a mark pixel lands on the canvas.